The serial channel's frame splitter now has to decide with knowledge of how the bytes came in. A header pair that shows up right after a pause should tear the frame that was begun before it. A measurement frame should count as whole only when the line falls silent after it, when a pause follows it, or when a header pair follows it. Any other byte straight after it means its status byte was lost. The fuzz target for the splitter no longer matches the cutter's signature and checks none of these rules. It should check them against arbitrary bytes, pause positions and arrival chunkings.

Right now CheckedCut copies the bytes into an exact-size heap block and calls CutFrame(b, count). It then checks a few rules: the cut stays within bounds, only an incomplete cut is empty, a frame at a header pair has the length that RequiredLength gives, and junk ends before the first header pair. Split feeds the stream in cycled chunk sizes and cuts off blocks until the cutter answers Incomplete. Whatever is left becomes one last block. None of this knows about timing, and CutFrame now takes a LineTiming with resumedAt and quiet, so the target has to take that argument as well.

The rules I have to mirror come in two groups. The first is tearing. If resumedAt is positive and lies inside the frame, and a header pair starts there, the cut is Torn with length resumedAt. "Inside the frame" means either the length is not known yet (need < 0) or resumedAt < need. The second group is measurement frames. A measurement's length comes from its status byte, so a lost status byte makes the length wrong. The frame is whole under any of these conditions:
- count == need and the line is quiet,
- the pause falls exactly at need,
- a header pair starts at need.

A non-F4 frame is whole as soon as its bytes are all there. An unquiet measurement that has exactly need bytes, or need+1 bytes ending in a lone header byte, waits. Anything else is Torn with length 1, which drops one byte so that the cutter resyncs.

I write these rules out again in the checker, with the order of precedence stated explicitly: torn first, then incomplete, then whole, then waiting, then torn by one. I could pass a default timing and only assert the old rules, but then a tear at a pause would never be reached and nothing would pin down the measurement logic. Writing the conditions independently of EndOfMeasurement is the point of the check.

Split needs a decision of its own. The fuzzed stream carries no pause information, so while chunks arrive I cut with {0, false}. Once the stream ends, the line falls silent. I then keep cutting with {0, true} until Incomplete, and only after that does the remainder become the last block. Without that final quiet pass, a measurement at the very end would never become a frame. A measurement followed by a stray byte would be handled differently depending on where the chunk boundaries fell. With the pass, the property that blocks join back into the stream and are the same for every chunking should still hold. I factor the cut-and-move into CutOff so that both loops share it.

The standalone CheckedCut call gets its timing from one new input byte. resumedAt is resumeByte % count, guarded so that count 0 gives 0 instead of dividing by zero. quiet is the low bit. resumedAt 0 means no pause, which matches the worker state, where 0 means "no pause yet". The two values come from the same byte, so they are correlated. That probably still covers enough of the space. The extra byte also shifts how existing corpus inputs are read, which is probably acceptable for a fuzz corpus. The header comment and the Split comment need updating to describe tearing and the silent-line pass.

The unit table already pins the specific cases: tearing at 6, 4 and 2; a pause with no header pair leaving the frame whole; a measurement waiting while the line is not quiet; a measurement torn by one; and a checksum-guarded F3 frame that stays whole without quiet. The fuzz target should cover everything between those cases. That includes lengths that cannot be known before the header is complete, pauses at or past the end of the frame, and every chunking of a stream that ends in a measurement.